The mail serialization source doesn't match the house formatting style that the rest of the tree is being brought in line with. Several spots are off. Switch cases and if/else branches are crammed onto one line with their bodies. One call wraps its continuation at an odd column. Stray blank lines sit between declarations and before the closing namespace brace. I want this file reformatted to match the formatter's output, with no change in behaviour. Then the formatter check stays clean, and future diffs in this file show only real edits instead of style churn.

This file holds the mail JSON code: the Members helper and the required/optional_member readers, append_json_string, the TextWriter put overloads, and the deserializers for addresses, summaries and message pages. Functionally it is fine. The problem is layout. The escape switch in append_json_string puts each case label, its append and its break on one line. TextWriter::put for string_view and for std::optional<T> uses single-line if/else pairs. The Skip case in deserialize_email_address is also on one line. The QV_TRY for attachmentNames wraps its second line at an arbitrary indent. There is a double blank line after the Members class, and an extra blank line before the namespace close. The formatter is being applied across the project, as the JSON reader and the command tests show, and these forms are exactly what it rewrites.

The fix is to make the file look the way the formatter would leave it. I'll split every case so the label, the statement and the break each get their own line, and split the if/else branches so each body sits on its own indented line. Bodies stay brace-free, because the other reformatted files keep unbraced single statements too. For the attachmentNames call, the formatter's choice is to break right after the first macro argument and put the whole optional_member call on the next line, since it fits there within the column limit. I'll also collapse the duplicated blank lines.

I'm deliberately not taking the chance to restructure anything. That rules out a lookup table for the escapes, a ternary in put, or merging the optional-member calls. Those might read better, but they would mix behavioural risk into a pure style change and make it harder to review. Every token stays the same; only whitespace and line breaks move.

The edge cases are about making sure no semantics shift. Each case in append_json_string must still end in break, so control never falls into the default \u00 escape path. The Skip case must still break out of the switch and not the surrounding loop, which it does because break binds to the innermost switch. The dangling-else structure in put is unambiguous: one if, one else, with no nesting. The if/else pairing doesn't change either.

No new test is needed, but the existing tests for this code should pass unchanged. They should still cover a few things: escaping of quote, backslash and the control characters in serialized text; invalid UTF-8 falling back to json::to_compact; optional fields being written as null; and a missing email field still reporting json::missing_field("email"). Running the formatter in check mode on this file afterwards should report no differences.